The simulated tools board does not yet behave like the real one in two ways. First, a digital-input value set through the control interface should go out in byte 0 of the board's TPDO 4 (CAN id 0x492). It should stay at the set value, and the simulator's generated plausible signals must not overwrite it. Second, the servo registers should accept writes of their proper width and answer reads. Integration tests against the bridge depend on both.

Today the tools board simulator probably either does not map the identification inputs at 0x2000:1 into TPDO 4 at all, or lets its plausible-signal generator rewrite that byte. The servo objects in the 0x61xx range likely have no entries, or have entries of the wrong width, so a set or read through the control channel fails or encodes the wrong number of bytes. I'll give the tools board's object dictionary those entries with explicit sizes: 0x6104 and 0x6112 as 16-bit, 0x6102 as 32-bit. 0x6112 starts at 1023. 0x2000:1 becomes a held value, and TPDO 4 packs it into byte 0. The signal generator must skip any entry that was set. This is better than special-casing the PDO encoder, because reads and sets then go through the same dictionary.

The test should cover several points. A set of 0x2000:1 to 5 shows up as data[0] == 0x05 on 0x492. It still holds over at least three later frames. A set of 512 on 0x6104 echoes little-endian [0002] and reads back as 512. 0x6112 reads 1023 as [ff03]. 1024 on 0x6102 encodes as four bytes, [00040000]. Together these pin down both the width of each register and its byte order.